Preparing a case-insensitive search is slower than it should be. Each time the fold forms of a needle byte are looked up, the code scans the whole 256-entry lowercase table. Setup cost therefore grows with every byte it examines, even though the answer never changes. The lookup should cost constant time per byte, and the results should stay exactly the same.

Right now FoldForms walks all 256 bytes of qzLowerCaseTable. It collects the bytes whose folded value equals the requested one and stops with false once a third is found. When only one byte folds there, it duplicates that byte into forms[1]. If no byte folds to the value, it returns false. The result depends only on the static table, so it can be computed once. I'll build a per-folded-byte table with the first two forms, plus a flag for "more than two", in a single pass. A function-local static fills it on first use, thread-safely, and FoldForms becomes a plain lookup. I prefer this to caching per search because it removes the repeated scan everywhere.

To keep the old behaviour, a byte with exactly one form gets it duplicated. A byte with three or more keeps the first two in scan order and sets the many flag. One difference: a folded value that nothing maps to used to return false, and now it would return true with zeroed forms. The needle bytes are presumably already folded, so their values always have at least one preimage, but that assumption deserves a check in the callers. A test should compare the new lookup against the old brute-force scan for every byte value.